When I type a dry delay length in samples into the DryDly field, it should read back exactly as I typed it at every sample rate. Today it does at 44.1 and 48 kHz. At 96 and 192 kHz, long lengths come back one sample longer than typed, so the field cannot be trusted to set a precise delay.

Right now the editor's text parser, dryDelayFromText, stores a typed length as (samples + 0.5) / maxSamples, where maxSamples comes from the plugin's dryDelaySamples(1.0f). The engine's dryDelayLength truncates the product of the value with 32769, not with the longest length. At high rates, 32769 steps are shared by 32768 samples, so the fraction-of-longest encoding lands a step too far near the top. Float rounding of the product adds to the drift. The disabled test spells this out: from 16368 samples up, at 80 kHz and above, the value reads back a sample long. Patching the offset in the editor would leave two places that each know the step scale. So I want the engine to own the inverse. MainSection::dryDelayValue will find the length's run of steps, take the middle of that run plus half a step, and divide by 32769. It will clamp to 0 and 1 at either end, and the plugin will expose it at the current rate.

The editor then only parses text into a whole number of samples, which is truncated, kept from going negative, and capped at a large bound. It hands that number to dryDelayValue. The header comment and declaration need updating to match. The test should replace the disabled one. For every length from 0 to longest at 44.1, 48, 96 and 192 kHz, it should check that dryDelayLength of dryDelayValue returns the typed length. It should also check that a length over the top clamps to longest and that a negative one gives 0.